A write in place (open with forceFlag) on an object that already has a good replica writes straight into that replica. An interrupted resume can therefore leave old and new bytes mixed. The good replica should stay untouched until a resumed upload has written every byte to the end and checks out. The bytes of a failed upload should be kept so that the next write in place can continue them.

Today an overwrite already goes to a temporary file and only replaces the good replica once the size (and the checksum, if asked) checks out. A write in place is different: it marks the replica intermediate until close and writes into the replica itself. If that write is cut off, the replica holds old contents in some ranges and new contents in others. A size check alone can't catch this, because the old file is probably already long enough. I want the write in place to work like the overwrite. It should copy the good replica to a temporary file, write there, and swap only on success.

To know that "every byte up to the end was written", open_object has to track the ranges written, so I'm adding a written_ranges member next to expected_size. The catalog gets a partial_row holding the file name, the expected size and the ranges as text, plus set_partial and remove_partial. set_replica ends the partial upload when a replica becomes good, since the partial's bytes then hold older contents.

Tests should cover these cases: after a cut-off resume the object is still unreadable; a second write in place that fills the gaps finishes with the right contents; a gap left anywhere makes the close fail. The fixture's new open_object, seek_object, write_object and close_object helpers make those cases easy to write.